When a settlement's reply is lost and the server does not show it yet, the receivables tab has no test of when "Vérifier" may say it was not recorded. Saying so at once is wrong, because a slow server may still be writing it, and a second attempt would then settle the receivable twice. The tab's tests should prove three things. Too soon, the outcome stays unknown and nothing more is settled. Once the server could have finished, an absent settlement is reported as not recorded and may be made again, once. A settlement found is reported as done.

The receivables tab test has a retry test that builds a signed-in session, a MoneyHotel server holding one receivable of 50 000 with 20 000 settled, a failure on regler_creance.php, and the tab, all inline. It then makes up to three attempts until the tab shows "Règlement enregistré", and expects 30 000 settled. Nothing in it controls time. The verification rule now has a grace period: in the Registre rows, "dropped before recording" becomes Unknown with Api::WriteText::tooSoon instead of NotDone with absent. Under that rule, attempts fired back to back would probably keep landing inside the window and never be allowed to resend.

So every settlement test needs a clock it can move. I will add a TestClock and advance it by 120 before each submit in the retry loop, with a comment that each attempt comes once the server could have finished the one before. The walk-in and closing tests get the same step. The tab needs no new behaviour; the tests just move time the way a real user's wait would.

A second test needs the same setup. Rather than copy it, I will pull the clock, session, server and tab into one small struct, Guichet, built from the failure mode, and have both tests take references to its members. That keeps the existing test body almost unchanged. I declare the clock first so it is in place before the session, server and tab are built, and is destroyed after them. The wait for the page to reach Content goes into the constructor. I wrap it in an immediately invoked lambda so the macro's early return on failure only leaves the lambda, and QTest still records the failure.

The new test, checkedSettlementSaysAbsentOnlyOnceItCouldTell, takes its rows from MoneyHotel::lignesVerification, shared with the walk-in and closing tests. Each row gives a failure, a wait and an expected outcome. The test opens the settlement, enters 10 000 and submits. It waits for the dialog to be in the verify state and idle, showing tooSoon. It then advances the clock by the row's wait, lets the server finish any slow writes with finirLesEcrituresLentes, and presses "Vérifier".

The test then checks each outcome. For Unknown, the dialog stays open on "Vérifier" with tooSoon, and the receivable still shows 20 000. For NotDone, the dialog goes, the tab shows absent and reloads to Content, and settling again records 30 000. For Done, the tab shows "Règlement enregistré" with 30 000. I use QTRY where the dialog may already be gone, and QPointer so a deleted dialog reads as null.

Across every row, the request count on regler_creance.php must be 1, or 2 only for NotDone. That is the point of the test: verifying never resends on its own, and a resend happens only after the settlement is known to be absent. The amount checks cover the rest, so a too-early "absent" followed by a retry cannot pass as one settlement. I still need to confirm that lignesVerification's rows and finirLesEcrituresLentes behave as the walk-in and closing tests assume.